When a tray host sends a burst of Activate calls in one go, or clicks pile up while the program is busy, the popover opens and closes once per activation and churns through far more toggles than anyone asked for. I want each main-loop turn to honour the first two activations, so a double click still opens and closes. Past those, only whether the total is odd should matter. The same burst problem applies to context-menu requests.

As far as I can tell, each call to activate on the status notifier item leads to its own popover toggle. A thousand activations in one turn then mean a thousand opens and closes, each emitting popover_opened or popover_closed, for no visible purpose. I don't want a timer-based debounce. It would add latency to a plain click and could swallow a real double click, which users expect to open and then close the popover. Keeping only the last request would lose the double click as well. So I plan to count activations within a turn and act on them once the turn's posted events run. The first two toggle for real. The rest collapse to a single extra toggle if their count is odd. That gives toggles of 1, 2, 3, 2, 2 and 3 for 1, 2, 3, 4, 1000 and 1001 activations, and the final shown state always matches the parity of the total.

The test needs to pin down exactly that. For each row it fires the activations at one point near the top of the screen area and flushes posted events. It then counts events starting with popover_opened and events equal to popover_closed. Their sum must equal the expected toggles, their difference must equal activations modulo 2, and isShown on the popover must agree. Context menus want the same treatment: a burst should leave one visible menu at the last requested point, with the replaced ones gone, so I'm adding that test too.